When a settings file holds a key whose text doesn't read as its declared type, or whose type is unknown, loading quietly gives that key no value from the file. The user gets no hint that the entry was ignored. Loading should report the full path of each such key so the game can point at the broken entries.

Today ReadKeys calls SetFromText on every key that isn't read-only and records a Change with the key's path and target. Nothing in that record says whether the text parsed. The registry side now wants to hand callers a list of key paths that didn't read, so each Change has to carry that fact. I'll add an unreadable flag to the Change struct in the reader's header, and LoadXml can then collect the paths of flagged changes. I'll decide the flag with a small ReadsAs check. It parses the text again with GetTextBool or GetTextInt for "bool" and "int", accepts any text for "string", and treats an unknown type as unreadable. Having SetFromText return a result is the obvious alternative. But that call also reaches protected keys, which refuse writes on their own, so a false from it would probably mix up a refused write with bad text. Parsing twice costs little.

Read-only keys, meaning plain keys under "/machine", are never flagged. The file gives them no value on purpose, so they aren't broken. Tests should pin down five cases: a bad int and a bad bool are reported by full path, an unknown type is reported, well-formed keys and any string are not, and a malformed value under "/machine" stays unreported.